When face_timeout_seconds is set to "nan" (or a form such as "-nan" or "NAN(1)"), the face time-out quietly falls back to the default, and "-inf" also falls back to the default instead of being treated as out of range. The log should explain any case where the value given is not the one used, and name the setting key so users can find it.

Today Settings::faceTimeout parses faceTimeoutSeconds with strtod. It returns kDefaultFaceTimeoutSeconds without logging when the text is not wholly consumed, when the result is NaN, or when it is zero or less. Only values that std::clamp moves into the kMin..kMax range produce a log line. So a fully parsed NaN is silently ignored. Minus infinity is also caught by the seconds <= 0 test and gets the default, while plus infinity is clamped to 300 and logged. That treatment is inconsistent. I will check a whole-text NaN first, log that it is not a number along with the default used, and return the default. The non-positive test will then skip infinities, so that -inf reaches the clamp, becomes the minimum of 1 s, and is logged. Empty, garbage, trailing-character and finite non-positive text stays silent on the default, because that means "unset" rather than "wrong". Both log messages will carry "face time-out (face_timeout_seconds)" so the key is visible.

The test table needs a logged column in place of clamped. It should add "-inf" giving 1 and logged, and "nan", "-nan" and "NAN(1)" giving 30 and logged, since strtod probably consumes all of these forms completely. It should also match the fuller message prefix.